The number scanner's digit loop is slow on long inputs. It pays a hard-to-predict branch at the end of every token, because digit runs vary in length. I want digit runs read faster, several bytes at a time, with exactly the same results as today. That includes saturating overflowing runs so they are still rejected, and cutting runs cleanly at any following byte or at the end of the text.

In runMachine's inDigits phase, the scanner reads one byte at a time. For each digit it multiplies the magnitude by ten and adds the digit. It saturates just past kMinMagnitude, so a run of any length uses constant space and is still rejected. The exit from that loop comes at token lengths no predictor learns, and it costs more than the digits themselves. I plan to load eight bytes little-endian and count the leading digits with a SWAR mask. I then combine those digits into a value with a couple of multiplies, scale the magnitude by a power of ten, and saturate once per step. Fewer than eight bytes remaining fall back to the byte loop.

The risk lies in the boundaries: runs of exactly 8, 16 or 24 digits, runs that stop one byte short of a word, the tail near the end of the text, and every kind of terminator (space, newline, letter, minus sign, end of text). The test should generate runs of lengths 1 to 26 from several digit patterns. Each run sits after a "+" and after a leading "-0", which is probably where the machine path takes over, followed by assorted endings. It should also pin 2^64+5 and 2^65+7, which would read as 5 and 7 if the magnitude wrapped instead of saturating. Every case is checked through expectTableAgrees against the reference scanner.